The download routine for model files cleans up its HTTP response, progress bar and output file by hand, with a catch-all block that closes them and rethrows, plus a second call on the normal path. This is verbose, easy to get wrong when the routine changes, and out of step with how the rest of the module handles cleanup. Each resource should close on every exit path, including errors and non-2xx status codes, in the same order as today. The temporary ".part" file name should be built the same way as other formatted strings in the module.

Today `transfer` opens the response, then declares `bar` and `out` as empty `nb::object`s. A `finish` lambda closes `out` and `bar` if they are valid, then closes `response`. The body runs in a `try` whose `catch (...)` calls `finish` and rethrows, and `finish` is called again on success. This works, but it leans on validity checks and two call sites. It also has a quiet problem: if a `close` raises inside the catch, that exception replaces the one being handled. I would rather give each object a scoped closer as soon as it exists. Each closer closes its object when the enclosing block ends, and `bar` and `out` stay local to that block.

Scoped destruction runs in reverse order, so `out` closes first, then `bar`, then `response`. That is the same order `finish` uses. If `_ProgressBar` or `open` throws partway through, only the closers already built run, which matches the old validity checks. A bad status goes through `model_error` while only the response closer exists. The block still ends before the digest and size check, so the file is flushed and closed before verification, as it is now. I need to confirm that `closing` is reachable from this namespace. Its destructor must not let a Python exception escape while unwinding, otherwise a failing `close` would terminate the process.

In `fetch_model`, the temp name currently comes from calling `format` on an `nb::str`. The `pyfmt` helpers already build other strings in the module, so I'll include `kanpr/pyfmt.hpp` and use `pyfmt::fill`. It must still produce `{dest}.part{pid}`. Tests should cover three things. A non-2xx status still closes the response. A read or write failure partway through closes the file handle, so the temp file can be removed. The temp path keeps its current shape.